When another workstation changes a user's rights, a logged-in user keeps the rights they had at login. This covers granting or revoking a right, changing its flags, setting or clearing the administrator flag, and adding, deleting or renaming an account. Commands stay enabled until the user logs in again. Each workstation should see such changes within seconds while idle, and should reread its rights only when something that rights depend on has really changed, not after every edit to an account's name or password. A change made by an older program or by a hand-written statement must count too.

The migration code keeps a list of numbered steps after the first schema, and that list is empty today. For a fresh database, bringUpToDate builds everything from the TableDef descriptors, then writes the latest version into qxr_schema. For an existing database it runs whatever steps are missing. dropAll removes the described tables and then the version table. Nothing in the schema records when rights change, so a workstation has no cheap way to tell whether its cached rights are stale. All it could do is reread tblUserRight and tblUser on every idle tick.

I want a single counter row in a new tblRightsVersion table, and database triggers that bump it inside the same transaction as any change to tblUserRight. On tblUser the triggers fire only for changes to the columns rights depend on: inserts, deletes, and updates of UserID or Sys. I use triggers, not an explicit bump in the program's save path, because writers that know nothing of the counter must move it too. That means an older program still in use somewhere, or someone editing the table by hand. An update of UserName or Password fires nothing, so those edits don't trigger a reread. The idle check on the client side can then compare one number and reread only when it differs.

The two engines need different spelling. On Postgres I create one plpgsql function and two statement-level triggers. I make them BEFORE triggers so every writer takes the counter row's lock ahead of touching any rights row. Two workstations saving rights then queue on that lock rather than deadlocking. The tblUserRight trigger also covers TRUNCATE. The other engine has no statement-level function triggers, so I emit one AFTER trigger per event, six in all, each running the same UPDATE. TRUNCATE has no equivalent there, which seems acceptable.

This lands as step 2, which is what an existing database gets. The catch is a fresh database: it is built from descriptors and stamped with latestVersion, so it would skip the step and never get the table or the triggers. No TableDef describes them. So I give Step an ownObjects flag and, for a fresh build, also run every step marked with it. dropAll must also clean up what no descriptor lists. I keep a short ownTables list to drop, and on Postgres I drop the function with IF EXISTS, since its triggers go when their tables are dropped. The counter table's own statements live only in the step, so the step stays append-only once shipped.

Elsewhere, the rights cache needs a syncIfChanged that reads the counter. It should emit RightsNotifier::changed and report true only when the counter has moved. The main window needs a timer that calls it, and a command check that refuses after a fresh look. Those probably still need wiring up in their own files.

Tests should open a second connection and run each kind of statement. Grants, flag updates, revokes, another user's right, Sys, and account insert, delete and rename must each cause exactly one reread, and a second call must report nothing. Name, password and unrelated tables must cause none. The main window test should show a command refused right after a remote revoke, and the enabled state following within a few seconds both ways. A database created at the older schema must gain the marker through the step.